The run-control source doesn't match the project's formatting style. Some short if statements put their body on a separate line while others sit on one line. A long expression in the rate calculation runs past the line limit. The alignment of the ternary chain that clamps the displayed seconds is off. I want the file to look like the code around it, with behaviour exactly unchanged. That keeps reviews and later diffs free of whitespace noise.

This is a formatting-only pass. The style the project applies elsewhere, which I can see in the sibling files getting the same treatment, keeps a short guarded statement on one line and wraps anything that passes roughly a hundred columns. Some spots in this file do not follow that. In progress_update, the early return on state_.running and the call to presentation_.wait_for_message() guarded by !waiting each spread over two lines. In rate_update, the reset of remaining_seconds when units is zero does the same. The computation of measured, elapsed hundredths divided by units times 100, sits on a single over-long line. In refresh_display, the first branch of the nested conditional that clamps last_shown_seconds has its question mark one column off from the branch below it. I only move its spacing so the two question marks line up.

I am deliberately not touching logic. The midnight-wrap adjustment, the float clamps at -2147483648.0f and 2147483647.0f, kNothingShownYet, and the (measured + 2 * seconds_per_unit) / 3 smoothing all stay as they are. The aim is that the formatter's output is stable, so a later run of the formatter produces nothing. No new test is needed. The existing progress and rate tests should pass unchanged, and that is enough to confirm nothing moved except whitespace and line breaks.